The page has no way to choose which year it shows; users are stuck with the default period. Add a year selector that offers the last ten years, ending with the latest, so users can switch to an earlier period directly from the page.

This header assigns numeric command and message IDs, with the most recent ones clustered in the 533xx range, such as ID_PROGRESS_DONE at 53353 and ID_LIVEMESSAGE at 53355. A selector with ten year entries needs ten command IDs. Keeping them as a consecutive run lets the handler probably use a range mapping, computing the year from an offset against the last year less nine. The catch is that 53307 is not available, so the run begins at 53306 and then skips to 53308 through 53316. Any code that works out a year from an ID can therefore not just subtract the first ID. It has to take that gap into account, either through a lookup table or through an explicit adjustment.

All ten entries share one resource string, "Zeitraum wählen\nZeitraum". That means the string table needs a single entry, although it probably has to be reachable under each of the ten IDs. I still need to confirm what 53307 is used for, and that nothing else claims 53306 or 53308 through 53316. The menu or ribbon resource and the command handler also have to be updated. A test should check that the first and the tenth entry map to the oldest and the latest year, and that the IDs on both sides of the gap map to neighbouring years.